The handler unit-test file also carries a separate check of the service status names, which has nothing to do with handler framing. As part of tidying the test suite, this file should test only how handler failures map onto each result type.

Today the file holds two tests. HandlerFrame checks that exceptions thrown inside methodFrame become the failure form of each result type. ServiceStatusText loops over status values 0 to 3, compares serviceStatusToString against the "com.zorvex.kelvo.Serviceinfo.Status." prefix plus UNKNOWN, READY, NOT_READY or RELOADING, and expects std::invalid_argument for 4. The second test is the only reason the file includes service/service_status.hpp. I am removing that test and the include, and leaving the HandlerFrame test as it is. Other tests in the suite are being merged and trimmed in the same spirit.

I considered moving the status test into a file of its own, but I would rather keep this file focused and drop the test here. Before I do, I still need to check whether anything else exercises serviceStatusToString, including its refusal of out-of-range values. If nothing does, that coverage is lost and the test belongs in another file rather than being deleted. I also need to confirm that the remaining includes, such as <stdexcept>, are still needed by HandlerFrame's throwing lambdas and that the file still builds without the status header.